In decode_vault_file, the early return that wraps a failed decode as an InvalidVault store error sits on one long line. The neighbouring out-of-memory check is braced. That line should follow the same braced, wrapped style, so the error paths read consistently and stay within the project's line width.

Right now decode_vault_file checks the decode result twice. If the error holds core::CoreError::OutOfMemory, it forwards that error unchanged, and that check is written as a braced block. Any other failure goes through a single-line `if (!decoded) return fail(...)` that wraps the error in store::StoreError::InvalidVault with paths.vault_path. That line is long and doesn't match the block just above it. Other spots are getting the same kind of reflow, such as the RecordSource ternary in the reload path and the out_of_memory lambda, so this looks like part of a formatting pass to keep lines under the width limit.

I'll put the statement in braces and move the return onto its own line, with exactly the same behaviour. The out-of-memory case still runs first, the InvalidVault wrapping and the moved error stay as they are, and the successful DecodedVault construction doesn't change. I'm not combining the two checks into one because the out-of-memory path must skip the wrapping. No new test is needed, and the existing tests for decode failures should still pass unchanged.